Delta records are allocated from a pool, but no test checks how that pool behaves. We want tests for every record kind confirming that each block is suitably aligned for any type and that a freed block is reused for the next record of the same size. Without them, regressions in the allocator could go unnoticed.

The test file loops over `kinds()`, and each entry has a `label`, a `make()` factory returning an owning pointer to a `CDeltaBase`, and a `type`. Nothing checks the memory those factories return, even though records probably come from a size-bucketed pool with a free list. I want one test that, for each kind, makes two records, checks they are distinct, and checks that each address is a multiple of `alignof(std::max_align_t)`. Then I free the second record, make a third, and expect it to land in the freed block. This pins down LIFO reuse within a size class, which is stricter than the pool promising only "some" block. To keep the reuse from passing by accident, the test also checks `whichType()` on the third record, which proves it was actually constructed in the reused block.

The modulo needs `std::uintptr_t` from `<cstdint>` and `std::max_align_t` from `<cstddef>`, so I'll include both explicitly. `SCOPED_TRACE(kind.label)` names the kind when a check fails. The expectation that a freed block is the next one handed out depends on the pool design, which still needs a look. If it uses a different free-list order, the exact-pointer assertion has to change.